When the login form registers a database, its test connection opens the typed database with a plain opening. A file database that is not one of the suite's can be opened, and possibly written to, and is then accepted. The check should refuse such a database the same way the program's own opening does, before the file is touched.

Today ExisteBaseDeDatos builds the connection text, calls prueba.open(texto), closes the connection and returns true. Any core::AppError makes the check fail. Nothing asks whether the database holds TA_CONFIGURACION. The program's own opening, when it faces the operator, now goes through openSuiteDatabase, which sets the required table before opening. For a file database, that refuses a non-suite file before anything can write to it, its journal or its log. CmdRegistrar_Click relies on this test, so the two checks disagree. I could run a table check after opening, as requireSuiteDatabase does for servers. But for a file database that comes too late, because the opening may already have written.

So I call openSuiteDatabase(prueba, texto, Dbname). The refusal message then names the database in upper case, as CmdRegistrar_Click passes it. I still need to confirm that what refuseNotSuite throws, and the rethrown ado::Error, both reach the existing core::AppError catch, so the check returns false instead of escaping. For server databases, the refusal probably depends on how the connection treats the required table at opening, and that needs a look. A test should pin down three things. A file database without TA_CONFIGURACION is reported as not existing. Its file and journal are left unchanged. A suite database still passes.